The main window's designed captions are written out in several places: the Qt window, the test fake, and the caption-state header that holds "答题" and "列出错题". These copies can drift apart. The answer and wrong-answer captions should come from the single window design, so the starting states always match what the window first shows.

Right now the captions header hard-codes kAnswerCaption as gbk("答题") and kOpenListCaption as gbk("列出错题"). The fake main window repeats those same strings in its own table, and the Qt window repeats them again when it constructs its buttons, since makeButton takes no caption. The grading code compares a button's caption against kAnswerCaption to decide the mode. If someone edits the design in one place and not the others, the window starts in a caption the engine does not recognise. Since the window is moving to a shared design table, the two starting-state captions should read design(Ctl::Button6).caption and design(Ctl::Button5).caption, and the header includes main_window_design.h.

I leave kReviseCaption and kCloseListCaption as literals. They are states the window only reaches later, so the design does not hold them. This relies on gbk accepting whatever type design(...).caption is, which is probably a UTF-8 char pointer like before; that still needs a check. A test should build the fake window and check that the initial texts of Button6 and Button5 equal kAnswerCaption and kOpenListCaption.